The data heat map only shows whether each strip has data (1) or not (0). It does not show the coverage percentages that the report's coverage table gives for the same items and intervals, so the two views can seem to disagree. The heat map should colour each cell by the same coverage the table reports. It should fall back to data/no-data only where no sampling step is known, so graph and table always tell the same story.

In this file a local helper, SideOf, maps the settings' mainListKind to a ZAVFieldManager::PairSide: kStation when the main list is stations, kParameter otherwise. SummaryRowOf and PageCellNotes both pass it to SummariseRow, so the report table and the page's cell notes pick the right series for each row. The heat map in the graph code needs to call SummariseRow with the same side, so the cells it draws are the same IntervalSummary values the coverage table shows. The helper is private to this file, so the graph code cannot reach it.

One option the code suggests is to copy the ternary into the graph builder. I would rather not: two copies of "which side stands for a row" could drift apart, and then the heat map and the table would disagree again, which is the problem being fixed. Instead I am moving it to the interval summary module as PairSideOf, declared next to SummariseRow. That header then has to include AnalysisSettings.h, and I should check that this causes no include cycle. Here, both call sites switch to PairSideOf with the same arguments, so the report should not change. A test should pin down that, for both a stations main list and a parameters main list, the heat map cells match the report's coverage values. The test should also check that a row with no known step falls back to presence.